The calendar helpers can check whether a date exists and tell its weekday, but they cannot count days between dates, step from one date to another, or say which ISO 8601 week a date falls in. A planned match-days page has to sort matches by day, group them into ISO calendar weeks (Monday to Sunday, week 1 holding the year's first Thursday), and show each week with its dates. That page needs a plain day count and an exact week number, including at year boundaries and for dates before 1970.

Today the civil-date file has is_real_date, a days_in_month it relies on, digits_value, and a day_of_week declared in the header. None of these turn a date into a number of days or back again. Without that, I cannot compute a week's Monday, compare dates across months, or find the ISO week. So I am adding a day count measured from 1970-01-01 and its inverse. The ISO week and weekday are built on top of that count.

I use the era approach: shift the year so it starts on 1 March, which puts the leap day at the end. Each day of the year then follows from the month with the 153/5 formula. The 400-year cycle of 146097 days makes the arithmetic exact, and the offset 719468 moves the epoch to 1970-01-01. I use floor_div, not plain division, so that negative years and negative day counts fall into the right era. iso_weekday corrects the sign of the C++ remainder for days before the epoch, counting Monday as 0 from Thursday 1970-01-01. For iso_week I take the Thursday of the same week, because that day decides the week year. The week number is the number of whole weeks from 1 January of that year to that Thursday, plus one. This handles late-December dates that belong to week 1 of the next year and early-January dates that belong to week 52 or 53 of the year before, with no special cases.

The header needs the four declarations, documented as returning week 1..53 and weekday 0 for Monday. Tests should pin down several things. Round trips through days_from_civil and civil_from_days must work across leap days, 1900 and 2000, and years 1 and 9999. Known fixed values should hold: 1970-01-01 gives 0 and a Thursday. ISO week edge cases should come out right, such as 2020-12-31 in week 53 of 2020, 2021-01-03 in week 53 of 2020, and 2024-12-30 in week 1 of 2025. Negative day counts should give the correct weekday.